Today, loading a frame or a catalogue star list opens whatever sits at the path. A folder, a device such as /dev/zero, a FIFO or an enormous file is either read without bound, waited on, or reported only as "Impossibile aprire...". Frame and list loading should accept only regular files of a sensible size for what they are. A refusal should say plainly why the path was not read, so a misplaced path is easy to recognise.

In FitsImage::ReadFitsFile the frame is opened with platform::OpenFile(path, "rb"), which carries no limit. The only failure message is "Impossibile aprire..." plus the path. ReadDefaultGaiaCentre reads directory + "default.gaia" through ReadWholeFile with no limit of its own, so it probably falls back to the generic text limit. That is not a bound chosen for a star list. The file layer now takes a per-reader limit and refuses non-regular files. On refusal it sets errno to EISDIR, ENODEV or EFBIG, and InputRefusal turns that into a message. I pass common::kFrameFileLimit for the frame and common::kStarListFileLimit for the gaia centre file. Those are the same constants the star matcher and the centroid reader use, so a frame and a list are bounded alike everywhere.

On an open failure I capture errno immediately and call InputRefusal with "a frame" as the kind. I append its text after a blank line only when it returns something. A missing or unreadable file keeps the old message unchanged. I include <cerrno> and common/file_limits.h. ReadDefaultGaiaCentre still just returns when the read fails; a refused default.gaia stays silent as a missing one does.

Tests should cover four cases. A folder path should yield the "is not read" wording. A FIFO should not block. A file over kFrameFileLimit should be refused with the EFBIG-based message. A nonexistent path should give the plain message only.